A program that polls the VGA input status register for a retrace can miss the retrace entirely when the host is slow to resume, for example because it is busy drawing a frame. The program then spins through retrace after retrace. Polling should reliably see the status change it was waiting for.

Today Pc::ReadInputStatus reads the status at host_.Now(). If the value equals lastInputStatus, it waits until Vga::NextRetraceEdge and then reads the status again at host_.Now(). The trouble is that WaitUntil can return well after the edge if the host was busy, for instance drawing a frame. By then a short retrace may have begun and already ended, so the second read returns the old value. The program sees no change and keeps looping, and this can repeat every time.

The fix is to keep the edge we computed and read the status as of that edge rather than the current time. The result is then the state right after the change we were waiting for, however late we resume. DeliverIrqs and the update of lastInputStatus stay as they are. A test should make the host resume late, past the end of a short retrace, and check that the read still reports the retrace bit in the state it has at the edge.